When the server answers the record "next" request with a broken reply instead of no reply, the client does not treat the outcome as unknown, so segments can be named before anyone knows which one is recording. A garbled answer should be handled like a missing one. The message shown to the user should also say the next is unconfirmed, not that no answer came.

Today crashrecord_next calls veltrox_record_next and, on failure, only enters the "outcome unknown" path when veltrox_unanswered() is true. That path stores the segment in ctx->runtime.next under the lock, records next_silent, and tells the user "No answer from the server to the next…". A reply that arrives but cannot be parsed comes back as -EFAULT and probably does not set the unanswered flag, so it falls through and returns the error as a plain refusal. Yet the server may have carried out the next. The fix is to widen the condition to r == -EFAULT || veltrox_unanswered(), so the watch thread settles it from the channel as before. I am not adding a separate branch or message, because both cases leave the same uncertainty. The message no longer fits a broken reply, so it becomes "The server did not confirm the next: the segments are named once it tells which one records."

The crash-record tests look for the old text in the hung-after-next case and the too-late-answer case. Both must now look for "The server did not confirm the next". The hung case should still see exactly one RecordNext call, and the late case should keep recording. A test that feeds a malformed RecordNext reply and checks that naming waits for the status would pin down the new path. Any translations of the old string probably need updating too.